The axial pile calculation silently reads program-wide state: the unit system, the soil layers and their count, the H-pile table, and even which section values the user typed on the pile page. So a pile cannot be evaluated for a soil profile other than the one loaded in the program. Its results depend on whatever that state holds at the moment, and a test cannot build a pile without setting up the whole program. The pile should compute only from what it is handed and give the same answer no matter what the rest of the program holds.

Today `TAxialPile` takes its geometry, material, shape and an H-pile index as arguments. It also reaches into globals. The soil comes from `Layers` and `LayerCount` through a free `LayerAt`, and the effective stress goes through `EffectiveStressAtDepth` on the same state. The unit system comes from `UnitSystem`. The H-pile section comes from `HPPiles[fHPIndex]` and is re-validated every time `HPSection()` is called. The `UserSection` argument even defaults to `CurrentUserPileSection()`, which reads the page's `UserPileArea`, `UserPileTipArea` and `UserPilePerimeter`. The shared shaft rules `DrilledShaftEarthPressureCoefficient`, `DrilledShaftShearCap` and `TipBearingLimitPerNqTanPhi` each have an overload that falls back on `UnitSystem`. The header comment lists all of this as "read from the program state", which is the problem stated plainly.

I want the pile to be self-contained. The constructor takes a `TSoilProfile` and the H-pile table explicitly, and the unit system is whatever the profile carries. I keep a copy of the profile inside the pile instead of a reference. Piles are built by a design run over many lengths, and results are read later. A held reference would tie the pile's correctness to the caller keeping the profile alive and unchanged, and that is the kind of hidden coupling I am removing. For the H-pile I copy only the one selected `THPPile` into a member. I check the index against the passed table once, at construction, and only for the shape HP, with the same error text as before. `HPSection()` then becomes a plain accessor. For other shapes the member stays default-constructed and is never read.

`LayerAt` moves from the anonymous namespace into the class as a private member. It keeps the same guard (fewer than one layer, or `Layers.size()` not exceeding `LayerCount`) but applies it to the copy. It then calls the profile-taking `LayerIndexAtDepth`. A private `EffectiveStress` wraps `EffectiveStressAtDepth(fProfile, Depth)`. I also add a private template `MeanBelowTip`, since the tip averaging probably needs profile access it used to get from globals. `UserSection` loses its default, so every caller has to say which values were typed. `CurrentUserPileSection` goes away, and so do the no-argument overloads of the three shared rules, leaving only the ones that take a `System`.

That pushes work outward. The design input record gains `Profile` and `HPTable`. The design run's checks and helpers such as `PileModulusOf`, `TipSettlementStep`, `LengthUnitLabel` and `IsSI` take the unit system from `In.Profile.UnitSystem`. Whoever fills the record on the page has to copy the current profile, the table and the user-section flags into it. The helical pile shares the tip factors and these shaft rules, so it probably calls the removed overloads and needs the same treatment. I still need to search for every call site of the old constructor and overloads.

One edge case is an HP shape with an empty table or a negative index, which must still raise the "NO H-PILE SECTION IS SELECTED" error, now at construction. Another is a profile whose layer vector is shorter than its count, which must still raise the "NO SOIL LAYER IS DEFINED" error on lookup. The shape Other still forces all user flags to true, whatever is passed.

Tests should build an SI profile while the global `UnitSystem` says US customary, and check that the capacities follow the profile. A pile built, then followed by a change to the caller's profile or table, must return unchanged results. An HP pile with an out-of-range index must fail at construction, and a non-HP pile with an empty table must succeed. Finally, identical inputs given through the new constructor must reproduce the capacities the old global-driven path gave for the same soil.